Today a profile reports write failures in two places. It returns a bare true/false from each write, and it passes the reason to a separately installed failure callback. Its health check returns a string that is empty when all is well. A caller that forgets to install the callback loses the reason. A caller that installs one has to pair the outcome with a side channel. Every write and the usability check should return the outcome together with the reason, so callers can report or propagate it directly.

Right now Profile::write asks the store to save the values and passes a string pointer to collect the reason. On success it returns true. On failure it builds "Could not store <key or the profile>: <reason>", using the single key's name when there is exactly one value, and hands that message to m_onFailure if a handler was set. Then it returns false. problem() returns the store's string, which is empty when the profile is usable. setText, setTicked, setValues and savePosition all pass the bool through.

The store's interface is moving to Result<> as well. saveSettings returns a failure carrying the system message, and the store offers usable() in place of problem(). That lets Profile simply return Result<> from every write path. write keeps the same message wording but returns it as a Failure instead of calling back. On success it returns the store's result unchanged. Because of this, FailureHandler, setFailureHandler, m_onFailure and the functional include all go away, and the header comments need to describe the new contract. I considered keeping the callback alongside the Result, but then there would be two channels carrying the same reason. Returning it is the one place nobody can forget.

Callers that used the bools or installed a handler need to be updated. KeyBindings::store, for example, now returns Result<> from profile.setValues. Other call sites of setFailureHandler and problem() still need a look. The tests should pin down the exact messages. A single-key failure should read "Could not store CRYPTO_NAME_TEXTBOX: disk full". A multi-value batch should read "Could not store the profile: disk full". Successful writes should still test true, and a batch should still be one write in its given order.